Several tests of the new-file processor check the log by matching whole messages word for word: the retry lines, the last-attempt failure, the reply that carries no address, and the note the stop writes about retries left for the next start. One test even waits for a particular phrase to show up before it moves on. Any change to how these messages are worded breaks the tests, although nothing in the behaviour has changed. The tests should check what the log has to tell a reader instead: which file, what cause, how many times, how many retries were left. They should not pin the exact sentences.

Today `AnswersThatAreNoAddress` looks for one full sentence with the file name quoted inside it. `TransientFailuresAreRetried` builds a header string holding the path, batch number and index, escapes it into a regex, and for each expected retry matches "attempt N of 4 failed: <cause>; retrying in [0-9]+ ms". It then checks that the header appears exactly `want_causes.size()` times, and it looks for "failed at its last attempt 4 of 4: HTTP status 502" on its own. The stop test spins until the log holds "failed: HTTP status 503; retrying in", and afterwards expects the complete stop message. Each of these ties the test to the wording and the punctuation, and the retry checks also to the attempt counter format.

The facts that matter can be checked without that tie. A reader of the log needs a line naming the file together with the cause. The helper `OneLineHas`, which tests whether one line holds every given part, already expresses this. For the retries I also need a count, so I will split out a counting version that `OneLineHas` then uses. The "how often" helper that is already there counts raw substrings, not lines, so it cannot say "this many lines mention this path and this cause". For the no-address case I check for a line with the file name and "absent".

In the retry test the expected count per cause comes from `want_causes`. The same cause can appear more than once in that list, so I tally the causes into a map and compare the number of lines holding the path and each cause against that tally. The case named "always-502.pdf" also logs its final failed attempt with the same path and "HTTP status 502". That gives one extra line for that cause, and it takes the place of the separate last-attempt check. I should still make sure no other line mentioning "502", such as the "error code = 502" message, also carries the upload's path, because that would inflate the count. That needs a look at the uploader's log calls.

Waiting on a log phrase to know that a retry is pending is the wrong signal anyway. The pipeline can report this directly. I will expose the retry timer's waiting count through `Pipeline` and the test harness's `AssembledPipeline`, documented as a snapshot for tests and diagnostics. The loop then polls that count until it is non-zero. Before the stop I also assert that exactly one retry is waiting, so the number the stop reports is checked against real state and not only against text.

For the stop message I keep the length of the log just before `p_.reset()` and search only what comes after it, for a line holding " 1 ". That is deliberately loose. Its strength comes from the exact count asserted just before it, and searching only after the stop's start keeps earlier lines from satisfying the check.

The sim-based copy of the no-address test gets the same treatment. The extract tests get it too: their symlink, hard-link, special-file, refused-folder and over-limit checks move to naming the entry, folder or archive and the limit on one line. To do that the extract fixture needs a `LogText` accessor and the shared log helper header. What the tests must still pin down is the exact number of retry lines per cause and per file, the extra final line for the case that keeps failing, exactly one waiting retry at the stop, and file names appearing on the lines that concern them.